The resource natives (getting and initializing resources, CMML element access, custom-resource names, the BuiltInResource methods) are public free functions, and how they bind to script classes is decided elsewhere. The Object class's binding order is a hand-kept row of names, and that row already lists resource natives it cannot fill itself. Adding or moving a native means editing code far from where it is defined. The resource subsystem should state, in its own file, which class each of its natives belongs to and under what script name. Its routines should stop being visible to the rest of the program.

Right now this file defines NativeGetResource, NativeInitResource, NativeGetSubRes, NativeGetCustomRes, NativeNothing, the three custom-resource name natives and the CMML element natives as ordinary functions in the varno namespace. Only a small helper like CustomText sits in the anonymous namespace. Nothing here says which script class owns which routine or what its script-side name is. So some other place, probably a table in another file plus a header declaring these functions, has to know each of them by name. The Object side shows the cost. ObjectNatives keeps a fixed kRow that lists "_n_initResource" and "_n_getResource" among host, reflection and math names. It then only searches its own three part lists, so those two entries are skipped and must be bound somewhere else.

The core natives are moving off that ordered-row approach. Each subsystem gets a Register function that calls add(className, name, routine) on a shared native registry. ObjectHostNatives, ReflectionNatives and MathNatives become RegisterObjectNatives, RegisterReflectionNatives and RegisterMathNatives, each tagging entries with "classes.lang.Object". This file should follow the same pattern, so that "which class, which name" lives next to the routine. I could keep handing out a list of entries and let a caller sort them into classes. That would keep the split knowledge, with class assignment in one place and routines in another, and it is exactly what made kRow brittle.

I'll close the anonymous namespace after NativeCMMLGetSubItems rather than before NativeGetResource. That pulls every resource native into internal linkage, and the only exported symbol becomes RegisterResourceNatives. It registers four groups. Object gets _n_initResource and _n_getResource. classes.lang.CMML gets the six element natives. classes.customres.CustomResource gets _n_getName, _n_getURL and _n_getFullPath. BuiltInResource gets _n_getSubRes and _n_getCustomRes, plus _n_addSubRes, _n_delSubRes, _n_onInit and _n_save, all bound to NativeNothing. Those last four exist only so the class compiles, and a comment should say so. Since the routines lose their public names, I'll also add short comments on the argument shapes and results, such as "null for a node that is not a folder" and "0 when initializing raised". That keeps the behaviour documented at the definition.

There are edge cases in ordering and naming. Within each class, add calls should keep a sensible, stable order, since registration order is presumably what nativesOf returns. For Object, the final order now depends on the order in which the subsystems' Register functions run, not on kRow. That needs a look against whatever binding code used to consume the row, in case something relies on the position of a native. BuiltInResource is an unqualified class name, unlike the dotted ones. I'll keep it exactly as the script class is named, because a mismatch would silently leave the natives unbound.

The wider work involves the header that declares these natives. It should drop them and declare RegisterResourceNatives instead. The old callers that referenced the functions or ObjectNatives need to move to the registry, and ObjectParts.h goes away in favour of CoreNatives.h. Whoever assembles the registry for a running world has to call RegisterResourceNatives too. RegisterCoreNatives in the test helper probably covers only the language core, so the resource registration may need a separate call site. That still needs checking.

Tests should pin down two things. For each of the four classes, nativesOf should return exactly the expected names in registration order, resolving to routines that behave as documented: for example, _n_getSubRes yields null for a non-folder, and the four stub natives leave the slot untouched. The Object class should end up with both the core entries and the two resource entries once everything is registered. The test helper now walks TNativeRecord instead of TNativeEntry, so RoutineOf has to work with the new record type.